Stored preferences are read and written through raw string keys like "DravlinBaseURL" and "DravlinExportFolder", which each caller defines on its own. That spreads key names and types across the codebase. Callers should get each setting through one typed, shared place. The history store should follow that same home for its file-privacy helper.

Right now every caller includes account/preferences.h. Apart from HistoryStore, each one names its own QString key and goes through Preferences::value, setValue and remove, converting QVariants by hand. DravlinAccount even carries a storedText helper just to turn an invalid QVariant into std::nullopt. Tests have to remember each key by name to reset it. I'm moving this into a base/settings.h Settings object with typed accessors on Settings::shared(): serviceBaseURL as an optional, exportFolder, username, email, and forgetSignInSession. It also gets resetForTesting, so the tests stop listing keys one by one. It belongs in base rather than account because history and ui use it too.

HistoryStore only uses the static keepPrivate, both for the database directory and for the file plus its -wal and -shm suffixes. So here I just change the include and call Settings::keepPrivate instead. The behaviour should stay the same, including creating an empty file before SQLite opens it. The existing permission test should still pass once it writes the username through Settings.